When a button that opens a message box is pressed with Enter or Space and the key stays held, the repeats keep going. They can answer the box that just opened, or press the button again once the box closes. A held Enter or Space should press a button only once, and a box should answer only keys pressed while it shows. Other keys, such as a held letter or Backspace in a text field, must keep repeating.

Today knopfMitEnter handles only Enter on a focused push or tool button in a program window. It clicks the button unless k->isAutoRepeat() says the press is a repeat. That check is not enough. The window system sends some repeats as release-and-press pairs that Qt does not mark as repeats, and Space is never filtered, so its repeats set the button down again. The message box of the toolkit's own sees the held key as fresh input too. I want one notion of "repeated press", kept in heldkeys.h. It gets fed by trackKeys() from fensterEinrichten, so that it sees every key going down and up, including marked and unmarked repeat pairs that share a timestamp. Leaning on Qt's mark would miss the unmarked pairs.

The filter becomes knopfTasten. Enter is always taken and clicks only on a non-repeated press. A repeated Space press is swallowed, and a fresh one still goes through to the button's own handling. All other keys pass untouched, so typing still repeats. The header comment of enterPresses needs the same rule: the default button is never pressed on a repeat, and toolkit boxes take only keys pressed while they show. The message box tests should cover this. Return, Space and Escape held from before the box, with marked and unmarked repeats, must answer nothing. The box must still be open when the key is released, and a new press must answer it.